When a child window opens by name, or when child windows are fitted to the main window, one can sit partly off the client area to the left or top, so its title bar or edge cannot be reached. Windows should always start inside the left and top edges.

FensterOeffnen registers the widget, shows it, and activates its QMdiSubWindow without looking at where it lands. fitChildWindows computes each height as area.height() minus sub->y(). A sub-window whose stored or cascaded position has a negative x or y therefore stays partly hidden, and a negative y also makes the computed height larger than the area. The fix is to clamp x and y to at least zero with qMax and move the sub-window there. I do this in both places, before activation in FensterOeffnen and before the height is computed in fitChildWindows, so the later sizing uses the corrected y. I leave the right and bottom edges alone, since the fitting step already handles size.

This file also needs to include the inbreeding form and StoragePedigreeSource headers, probably because the main window now owns those objects through unique_ptr and their destructors need the full types. A test should open a window placed at a negative position and check it ends at x and y of at least zero. A window already inside the area should keep its position.